The structure type codes for wrapped-picture records (bitmap header, graphic, image header, image segment) are hard-coded numbers in this file, and other files repeat similar magic numbers. The codes should come from one shared source tied to each record's signature, so they cannot drift apart.

Today this file defines kBitmapHeaderType, kGraphicType, kImageHeaderType and kImageSegmentType as literal 162, 166, 705 and 706. Nothing ties those numbers to the signatures the same records already carry in core/signatures.h. Other files repeat the pattern: kStorageLinkType is 515, kFontTableType is 119, and the file header and segment types are 835 and 836. Text-header and descriptor offsets are also restated locally in several places. Any slip in one copy silently breaks host conversion for that record. I want a single shared header, core/record_layouts.h, that derives a structure type from a signature through a constexpr StructureTypeOf. This file then includes it and names the kSig constants instead of the literals.

Each result must be a compile-time constant so that the plat::WORD constexprs keep working. A test should check that StructureTypeOf applied to these four signatures gives 162, 166, 705 and 706, so the mapping cannot change without anyone noticing.